When a monitored worker fails, the critical log line repeats the failure's text. That text can quote client-supplied names, such as the task the server could not run. A newline in such a name breaks the entry into extra, forged-looking log lines. Each failure report should stay on one line, with client text shown escaped.

At present `report` builds the message with `failure_line(failure, get_attr(self, n_name))` and passes it unchanged to the owner's `log.critical`. What that call returns is then traced into the monitor folder. The failure text can hold a client's string, for example the concrete server's `run` naming a task it could not run. A CR or LF in that string ends the log line, and the rest reads as separate entries. The hook failure reporter elsewhere has the same problem and is fixed the same way, by wrapping the line in `loggable` as `log_quoting` describes. I reuse that helper here rather than escaping by hand, so both reporters quote alike and the traced line matches the logged one.

I escape the whole line, not just the task name, because I cannot tell which part of the exception text came from the client. A test should raise, from a monitored worker, a failure whose text holds a newline, and check that exactly one critical line is logged with the newline escaped. It should also check that the shutdown still happens afterwards.